The status menu decides whether meeting features are available from a bare OS-version check (version 26 or later). That check can disagree with the meetings code's own idea of support, so the menu may offer or hide meetings wrongly. The menu should follow the meetings feature's own support rule.

Right now StatusMenuState::stored() sets meetingsSupported by calling platform::System::atLeast(26). That puts a copy of the meetings support rule inside the menu code. As support comes to depend on more than the OS version, the menu and the meetings code can drift apart. The fix is to ask the meetings module directly through MeetingSupport::isSupported(), which comes from meetings/AskDay.h. The menu could keep its own version check and add more conditions beside it, but that repeats the same duplication. One answer from one place is better, and the CLI entry point for --ask-day, AskDayCLI, also lives in that header.

I need to check that isSupported() is cheap enough to call every time the menu state is built, and that it has no side effects. The platform/System.h include may no longer be used here, so I should look at that too. A test should pin down that meetingsSupported always equals MeetingSupport::isSupported(). It should also cover the case where the OS version is recent enough but the meetings module still reports no support.